Scanning a codec's driver for more FOURCCs only works from the window today. The scan command reads the window's selection itself and does its own save and log writing. We want scanning to sit with the other codec operations, so that it takes the row to scan. That way the command line can run the same scan on a row its arguments name, and the save and end-of-scan handling stay in one place.

At present ScanCodecsformoreFOURCCs1Click calls ScanSelectedCodec on the catalogue, so the scan code picks the selection for itself. After the found-rows dialog, the window calls operations_.RenumberInactiveCodecs and then SaveCodecLists, which write back even when nothing was added. It then writes cLogScanFreeing and cLogScanEnd to the main log. The operations class is becoming row-based. Its header now says each call takes the rows it works on, and the old SelectedRows helper in the operations file is gone. So the window should ask the list for its selection. It takes the first row from the top and returns early when nothing is selected, as the old dialog helpers did. Then it hands that index to operations_.Scan together with the progress window.

I'll put the writing back into operations_.SaveAfterScan(outcome) and the log lines into operations_.EndScan. That keeps the renumber-and-save rule and the log order the same for both front ends. The exception path still ends the scan through EndScan. Tests should pin down three things: an empty selection does nothing, only the topmost selected row is scanned, and the save still happens when the scan found nothing new.